The keychain test that mixes secret-store calls from pool threads and the main thread (CallsFromPoolThreadsAndMainThreadInterleave) reaches the pool through QtConcurrent directly. The program itself reaches pool threads through its own worker helper. That helper tells the thread sanitizer about each hand-over between threads. Qt does not let the sanitizer see how a future's result is ordered with the thread that frees it, so the test can draw reports under the sanitizer that have nothing to do with what it checks. The test should go through pool threads the same way the program does, so it stays clean under the sanitizer. It must keep checking the same interleaving that once hung QtKeychain's job queue.

Right now the test uses QtConcurrent::run in three ways. It makes a blocking write, it has a small onPool lambda that runs a call and takes result(), and it collects a QList of four QFutures for parallel reads. Every result crosses a thread through QFuture. The thread sanitizer cannot see the ordering Qt gives between the worker storing the result and the thread that later frees it, so it can report a race in the test's own plumbing and hide whether the keychain path is clean. The project already has a worker helper in Platform/WorkerTask.h, startOnWorker, which marks each hand-over for the sanitizer. Using it means the test hits the pool the way production code does, and I don't have to add annotations in the test itself.

I'll run the work on QThreadPool::globalInstance(), since that is the pool QtConcurrent used. startOnWorker takes the result type explicitly and returns a StartedWork that I finish with waitAndTake(). The write returns nothing, so I'll wrap it to return true and start it as startOnWorker<bool>. That is probably simpler than looking for a void form of the helper. For the reads I'll keep a readOnPool lambda that takes the account name, which replaces onPool. The four concurrent reads go into a std::vector of StartedWork<std::optional<QByteArray>>. I'll start them all first and only then wait, so they still overlap. StartedWork may well be move-only, and if so a vector handles that and a QList probably would not. The includes change to match: QtConcurrent goes, and the worker header, QThreadPool, optional and vector come in.

The sequence of calls must not change. It is: a pool write, a main-thread read, a pool read, a main-thread write of "other", a pool read of it, then four parallel pool reads. Each checks the expected bytes, keyBytes() for "key" and "main" for "other". I'll also widen the comment above the test to say why it goes through the helper.